When an XBRL instance's notes are imported, the "other reserves" detail and the availability of those reserves come in as two separate tuple families. Today each tuple becomes its own row in VarieAltreRiserve. A reserve that appears in both lists therefore ends up as two rows: one carrying only the detail mark and amount, the other carrying only the availability mark and data. The card, however, stores one reserve as a single row that carries both marks. Imported reserves should merge into one row per reserve, whichever list comes first in the document. Repeated names should still open new rows.

At present ImportaRiga builds a Riga from the tuple's members and always inserts it, or inserts a default row when the tuple is empty. Each list's kind is recorded in its own type column, cColonnaTipo, with e.tipo as the value (NumeroScheda 221 for the reserves, NumeroSchedaDisponibilita 222 for availability). So two lists that share a table but mark rows in different columns never meet, and the same reserve becomes two half-filled rows. Nothing ties the tuples together except the description, which is the first member of each tuple.

The rule I want is this. Before inserting, look for the first row, in ID order, with the same name that lacks this list's mark (ifnull of the type column differs from e.tipo). If one exists, update it instead of inserting. This works in either order, because whichever list arrives second completes the row the first one left. A name that repeats in the same list finds its earlier row already marked, so it opens a fresh row, and the second "Riserva A" correctly stays its own row. I considered a separate post-import merge pass, but the per-row lookup keeps the decision local and works in document order. To add the lookup, Riga needs a way to read a value it is carrying and a way to UPDATE by ID with the same columns it would insert.

The sharing has to stay narrow so that other families are untouched. RigaCondivisa returns 0 before any lookup in four cases: the list has no type column, its tuple has no members, the name is blank, or no other list of the same table has a different type column and the same first member column. It is therefore probably a no-op for every list except the reserve pair, but ElenchiDiTabella's contents still need a look to confirm that nothing else matches by accident. One catch is that the update rewrites only the columns the tuple supplies, so the other list's columns survive. The header comment for ImportaTuple must describe this behaviour, and the export-side fixture should store a reserve as a single row carrying both marks.

The test should feed an interleaved sequence: availability A, reserve A, reserve B, reserve A again, availability B, availability C. It should then pin the exact rows in ID order. A and B each become one row with both marks and amounts, the repeated A becomes a reserve-only row, and C becomes an availability-only row.